The text a user writes to describe their world has no effect on how the world looks. Whatever they ask for, warm or cold or dusky, the photo and the 3D scene come out with their original colours. The wanted outcome is that the description's mood tints the generated world. The photo-derived surround and the reconstructed splats should share that tint, so the whole world reads as one consistent look.

Right now make_world decodes request.photo into a const Image and hands it straight to PhotoSurround. Later it reads request.scene into splats and passes them directly into build_world. request.description is never consulted at these points, so nothing about the user's wording reaches the pixels or the splat colours. I plan to derive a Mood once, from the description, at the start of the photo stage. I apply it with grade to both the photo and the scene splats. Grading only one of them would leave the photo-filled surround and the 3D world mismatched where they meet.

The grading has to happen before PhotoSurround is built and before build_world consumes the splats. Grading after build_world would miss the LOD levels that world_splats produces. So photo loses its const, and the scene becomes a named vector that I grade and then move into build_world, which avoids a copy. The helpers come from a new world_mood header. A description with no recognisable mood should probably map to a neutral grade that leaves colours unchanged, and that behaviour, along with the fact that grading touches colour but not geometry, is what a test should pin down.